The monitor's clock jumps back when the kernel ends. After a reset, or a stop from outside, reading the time while the kernel is going down, between two kernels, or after the next boot gives the time of the previous boot. The clock should carry on from where it was through the end of one kernel and the start of the next.

Today the tick source bound in BindKernel is KernelTicks, and it just returns tx_time_get(). Once the kernel is stopping or gone, that count reads 0. The monitor's clock follows these ticks, so it falls back to the boot time. It also keeps that value across the battery, which is what the new test catches. I could patch this in the clock itself. Fixing it at the tick source is narrower: the source reads the live count only while the current Kernel is the one it was bound to (its id() matches) and StopRequested() is false. Otherwise it returns the last count it read. I record the bound kernel's id and seed the last count at bind time. Kernel::Current() may be null between kernels, so that case must be handled.

The stored count must also not go backwards. I accept a new reading only when now minus the last count, as unsigned, is below 0x80000000, so forward steps across the 32-bit wrap still count. The test should drive both endings, a mon_restart reset and an outside Stop. It should check Rtc().Now() at three points: while the kernel ends, after UnbindKernel, and after a fresh kernel boots. Whether the next bind's new tick base carries time on correctly probably depends on the clock's handling of SetTickSource, which still needs a look.